The T64 tape image class still uses the old directory API. It counts entries through its own `countDirectoryEntries` and builds each CBM view inside `locateEntry` through a shared mutable buffer. Elsewhere the base `Disk` interface is moving to reading a whole directory, given a directory handle and block roles, and to reading entry data as a const operation. T64 needs to list its slots and read file data in the same way, with no state kept between calls.

Today `countDirectoryEntries` returns `slotCount()` or `usedSlots()` depending on `includeEmpty()`, and it records the count with `setDirectoryEntryCount`. `locateEntry` fills the member buffer `view_` by hand: the size remainder, the offset bytes in positions 1, 3 and 4, the 0x82 type, the name, and the block count clamped to 0xffff. It then computes the slot's block from `slotOffset`. `readEntryData` takes no directory and is not const. The base class is being reworked around `directory_handle_t`, `BlockRoles` and `DirectoryListing`, so `Disk` no longer is `BlockRoles` itself, and these T64 overrides will not match the new signatures.

I'll move the view-building into a const `viewOfSlot(slot)` that returns a `dir_entry_t`. An unused slot gives an empty view, the same result the old zero-filled `view_` gave. The block computation goes into `blockOfSlot`. `locateEntry` keeps its signature but copies `viewOfSlot(*slot).bytes` into `view_`, so callers that still go through it should see the same bytes. The new `readDirectory` walks every slot up to `slotCount()` and steps through the sorted `tapeIndex().used` list to mark which ones are in use. Each slot goes in with its view and `entry_slot_t{blockOfSlot(slot), 0}`. T64 has no subdirectories, so the handle and roles go unused. `countDirectoryEntries` goes away, and `readEntryData` gains the directory parameter and becomes const. That needs a look at whether its body touches any non-const state.

Tests should check that the listing has one row per slot with the correct in-use flags, that the views match what `locateEntry` produced before, including the clamped block count and the offset-derived track and sector bytes, and that unused slots have zeroed views.